Opening the view options while the Tasks area is on show does nothing today; only the schedule has an options sheet. Users want Tasks options too, including whether the quick task bar appears. Changes should re-read the tasks or just redraw the task view, as needed.

Right now the view's openViewOptions returns unless the area is Schedule, so the Tasks area has no options at all. Adding a Tasks options sheet means the frame-side interface gets a new notice for the quick task bar choice, and the actions interface gets two hooks: one that reads the task rows again and one that only rebuilds the task view for a new look. Splitting them keeps a look-only change from reloading data.

Those are pure virtuals, so every fake in this test file has to implement them or it stops compiling. Rather than leave them empty, I record them. The frame fake appends each quick task bar value to quickTaskBars, next to dayBars and weekStarts. The actions fake pushes "tasks" or "task view" onto calls, like the existing "appointments" and "contacts" entries. The tests should then check that applying the Tasks options reports the chosen quick task bar value once. They should also check that a change needing fresh rows triggers the reload, and that a change of look probably only rebuilds the view.